A numeric compute (COMPUTE, or the IF/THEN/ELSE form) that hits a value the target field cannot hold partway through the file fails, but the table is already half changed. The earlier cases keep their new values, and the formula may already be stored. A value that does not fit should leave the file exactly as it was, including after it is reopened. The documentation of the results should say so.

Right now the writer works case by case. For each case `Write` evaluates the branch formula, calls `table.Edit()` and then `SetDouble`. When the field refuses a value, say the 1104.5 that `AGE * AGE / 2` produces in case 3 of a three-position AGE field, cases 1 and 2 have already been written and we return kFailed with the file in a mixed state. Cancel has the same problem: the cases before it keep their new values. Trying to undo after a failure would be fragile. Instead I split the branch writer into `Prepare` and `Write`. `Prepare` works out each value and checks it with a trial encode on a scratch copy of the current record. A new target, which has no field yet, takes every value. Only once every case passes do we add the new field, write all the values and store the formula. So a misfit now means "nothing changed", and Cancel is seen during the prepare pass, before any write.

The header comments for kFailed, kInterrupted and `ComputeNumeric` need rewording to match. The progress test expects case 20 to keep its old value after Cancel, not the newly computed 0. A new test should cover the unconditional, THEN and ELSE overflows. Each should give kFailed and a single message naming "3 positions", and the column and the empty formula should be unchanged, also after reopening the file.